Several acquisition tests that record a series to a data file and read it back each copy the same long setup: module initialisation, a scratch buffer, stimulation limits, a dozen recording settings, and a simulated cell that reads back twice the command potential. Each also walks the stored tree and reads trace samples by hand. When one of these steps changes, every copy has to be found and edited the same way. I want that setup, that cell and the read-back done in one shared place, so these tests say only what they check and stay in step with each other.

Today the fixture's SetUp calls InitModule_DataFile and InitModule_FileIO, fills a 1 << 20 scratch buffer and hands it to State_StimBase, sets MaxStimPoints and MaxSamplePoints to 100000, turns on Interactive, and fills Settings_Setup. That means a DataFile of Earlier.dat and a PgfFile of Default.pgf under tmp, NameDescr "Run", AutoName, UseBundle, FileFlush 2, and NotebookAutoStore and SolBaseOn off. The stored-sweep, control-pool and editor-session fixtures carry the same block almost line for line. The test body then builds a TanqSimConfig for TanqA_TanqSim with cm 0, rs and rm of 1 MOhm and gain 4e6, which is also copied in those files.

The read-back is the other repeated part. The test points Settings_Setup.DataFile at the finished file and calls OpenFiles_FileIO(true, false, ReadFile_FileIO, true). It then descends PulsedRoot → group → series → sweep → trace with Entries_Tree and Get_Tree, casting void pointers as it goes. Samples come from ReadTraceData_DataFile with the offset, point count, two-byte width and SwapTrace_DataFile flag spelled out. All of that is plumbing, and it hides the thing under test: whether the samples equal twice the command.

I plan three shared pieces in a test header, tests/StoredFile.h. RecordingSettings holds the scratch buffer and has an Apply(tmp) that does the init and setting assignments. It is a fixture member and not a base-class change, because the fixtures derive from different bases, RunAcqFixture here and SweepRunFixture elsewhere. It also has to own the buffer so the pointer in State_StimBase stays valid for the whole test. DoublingCellOnTanqA() returns the cell config. StoredFile(path) opens a file for reading and offers Groups, SeriesIn, SweepsIn, TracesIn, Series, Trace and Samples, indexed from 1 like Get_Tree. Per-test settings stay in each fixture: NoHardware = false here, HardwareAccessAllowed and the window sizes in the others. TearDown keeps Shutdown_DataFile, so StoredFile should probably not shut the module down itself.

Some things need care. Samples returns a vector sized from the trace, so the test should assert its length is 500 before indexing it. Before, a fixed 500-element buffer hid a short read, and that read's boolean result is no longer checked directly. StoredFile has to report a failed open through opened() and not throw, so ASSERT_TRUE still gives a clean message. The test still reads t.Writable after opening. I need to check that StoredFile opens through CurrTree_TreeTools the same way OpenFiles_FileIO did, so t is the tree it just loaded. The control-pool helper reaches the same flag through trees(). Resetting PgfPoolTree_PgfBase and PgfPoolRoot_PgfBase before the reopen stays in the test. CloseFiles_FileIO(true) comes first, as it did before.

The assertions should stay exactly as strong as before. That means one group holding three series labelled "IV", "IV" and "second", three sweeps per series, one trace per sweep, DataPoints of 500, and a wrong-sample count of zero against 2 * command. The order of checks also stays, with ASSERT before any indexing, so a bad tree stops the test rather than crashing it. The scratch member that this fixture used needs a look too, so that no stale buffer is left declared next to the new member.

The other three test files get the same change: the include, the recording member, Apply in SetUp, DoublingCellOnTanqA in place of the hand-built config, and StoredFile for read-back. The stored-sweep test reads two traces per sweep, so Trace must take a trace index and not assume 1. The tests should pass unchanged in meaning. If any count or sample comparison moves, the helper differs from the old path and has to be fixed, not the expectations.